The runtime has a "Text encodings" section in its entry table, but it holds no entries. Compiled programs therefore cannot look up a text encoding, find one by internet or font name, convert strings between encodings, or guess the encoding of Japanese text. These entries are wanted so the language's encoding and converter features work at runtime.

The entry list declares each runtime function through TESS_ENTRY with its return type, name and parameter list. Under the "Text encodings" comment there is nothing yet. I need entries to get an encoding from base, variant and format, and getters for base, variant, format and internet name. The getters take the object plus a uint32_t parameter, which probably matches how other property getters in the table are shaped; that still needs a check. I also need entries to look up an encoding by internet name or by font name, to build a converter from a source and a destination encoding, to convert and to clear a converter, and to guess a Japanese encoding.

I am placing these in the existing table, not in a separate registry, so the compiler and runtime pick them up the same way as every other entry. The ICU code-page mapping also has to cover more pages. It needs UTF-7 (65000), and it needs to fall back to "ibm-" names for OEM and EBCDIC pages such as 37 and 851. Tests should check that round trips through those pages work and that an unknown page yields a null converter.